The refusal messages for "position" and "perft" are spelled out by hand in several places, and the tests copy the same strings. Their wording drifts. The "position" refusals also say "the position stays as it was", which is misleading: after a refusal the client no longer means that board, and it must not be searched. The wording should be consistent and true for each command, so clients can trust it.

Today perftCommand builds its own texts. A bad FEN prints "perft: bad FEN (%s); the position stays as it was". An unsearchable board prints "perft: position refused, …; the position stays as it was". A refused earlier position gets a fixed puts line. Uci::accept writes parallel "info error …" texts, and the pipe tests hard-code the same fragments. A change in one place leaves the others stale. The "stays as it was" tail is right for perft, because a count is no game and the client's position stands. It is wrong for "position", where the engine ends up without a position until one is accepted.

I want one shared header with the reason builders (badFen, notTaken) and per-command wrappers (perftAnswer, positionAnswer), plus fixed texts such as noPositionToCount. The engine and the tests then compose the same strings, and the comments state each command's rule. Tests should pin down three things. A refused "perft --fen" answers with the perftAnswer text and leaves the start position in place. A refused "position" answers with positionAnswer and the board is never searched afterwards. The exact old tail wording is no longer assumed anywhere. perftCommand should still flush stdout and return before touching the board.